The MSVC branch of the AVX2 check in the triad code is written with bare magic numbers: the leaf 7, bit 27, mask 0x6 and bit 5. Their meanings are hard to read, and the tests are done with signed ints. The check should say what each bit and leaf means and compare register bits as unsigned values. Its result must not change.

Under MSVC, processor_runs_avx2 calls __cpuid with leaf 0 and returns false if the highest supported leaf is below 7. It then reads leaf 1 and requires ECX bit 27 (OSXSAVE) to be set and XCR0 bits 1 and 2 from _xgetbv(0) to both be set (mask 0x6, XMM and YMM state). Finally it calls __cpuidex for leaf 7, subleaf 0, and tests EBX bit 5 for AVX2. All of this uses int registers with `1 << n` masks and unexplained literals. The non-MSVC path relies on __builtin_cpu_init, and its comment says it also checks XGETBV.

I'll give each magic value a named local constexpr, with a short comment on which leaf and register it belongs to. The bit masks become std::uint32_t and the XCR0 mask becomes std::uint64_t, since _xgetbv returns a 64-bit value. I'll cast the int registers to std::uint32_t before masking, so bit 27 and any higher bits are tested as unsigned. That needs <cstdint>. I'll keep the constants local rather than in a shared header, because only this function uses them. Behaviour must stay identical: same leaves, same bits, same early return. A unit test can't force particular CPUID results, so probably the best I can do is check that the MSVC build still compiles and returns the same answer as before on the same machine.